When the control server stops while its accept thread is not sitting in accept, for example because the connection limit is full, the listening socket stays open. New clients can still connect and hang. Once stop begins, new connection attempts should fail at once with nobody listening.

Right now ControlListener::close() only sets closed_ and writes to the wake eventfd. That wakes a waiting accept and makes later accepts fail, but it leaves listen_ open. The comment I plan for stop() says the last accept call would close the socket. If the accept thread ends without making that call, because it was waiting for admission room and not blocked in accept, then nothing closes listen_ until the destructor runs. Meanwhile the kernel keeps queuing connections that never get served. The destructor already calls close() and removeSocketFile(), but even it never closes listen_ directly.

I can't just have close() close listen_, because close() may be called from any thread while another thread is inside accept. So I'll add an owner-only closeSocket(). It calls close(), then listen_.close(), then removeSocketFile(). The destructor will use it. ControlServer::stop() will call it after joining acceptThread_, when no thread can still be in accept. The test should set admission.connections to 2 and fill both slots, so that stop finds the accept thread waiting for room rather than in accept.